The zip check today only looks at a file's first four bytes. An archive that starts correctly but has a truncated or broken end record or central directory goes unreported. That is a common sign of an interrupted copy or download. We want such archives reported as damaged, with the reason why. The check should still read only the archive's structure from its end and never the entries' data. We also want a kind for damage found by a deeper verify, where an entry's data does not match its directory.

Right now `ProblemKind` ends at `NotAZip` for zip trouble, and `fileProblems` only reads up to four bytes per paired file, on all cores. Those bytes are enough to tell an empty file from one that doesn't start with a zip signature. A file that passes the signature test is assumed fine, so a cut-off archive slips through. I'm adding two kinds. `DamagedZip` covers an end record or central directory that doesn't hold. `DamagedEntry` is reserved for the deep verify that compares an entry's data against its directory. I'm also extending `problemKindId` with "damaged-zip" and "damaged-entry" and updating the comment that lists every id.

In the implementation, `checkFile` returns a verdict that carries a detail string. When the signature matched and fstat says the file is regular, I parse the directory from the end of the file on the same descriptor, using the file size. Parsing only the tail keeps the cost bounded instead of reading whole archives. `problemKindId` needs its new cases. Tests should cover three things: a truncated zip is reported as damaged-zip with a reason, a healthy zip stays silent, and both new ids come out correctly.